The header viewer hides much of what a PE file contains. The MZ page shows only the classic DOS fields. The other words of the DOS header, including the reserved words and e_lfanew, cannot be seen. The File Header page offers just four of the sixteen Characteristics bits. Nothing tells the user which PE field, offset or bit a box stands for. On a small screen or at a large scale factor, parts of the pages fall outside the window and cannot be reached. An edited box also gives no sign that it is edited until something else happens. Show every DOS word and every characteristics bit, explain each box on hover, let the pages scroll, and mark edits as they are typed.

Today `CreatePages` makes a plain client widget the central widget. Every page below it is laid out with fixed `setGeometry` calls, so a window smaller than the pages simply cuts them off. Moving all of this onto layouts would touch every tab. I would rather wrap the client in a frameless `QScrollArea` with `setWidgetResizable(true)` and give the client a minimum size of 618 by 410 - 24. The client's own coordinates stay as they are, the pages scroll only when the window is too small, and no child geometry has to change. I'll name the scroller `ClientScroller` so tests can find it.

On the MZ page, `CreateTabMZ` builds only the `kDosFieldCount` classic rows and then puts the Signature caption at the top right (300, 24). That corner is exactly where the extra DOS words have to go. I'll lay out `DosExtraFields()` in two narrow columns, at x 262 and at x 440, with 50-pixel boxes. The `e_res2` words go in the second column, at row i - 9. e_lfanew is the exception: it gets the classic label and edit geometry, one row below the classic fields. I'll keep it in `EdLfanew` and make it read-only, because rewriting the new-header offset from a box would cut the file's headers loose. The Signature caption then moves one row below e_lfanew, and its name label widens to 260. The extra boxes also have to take part in radix conversion. The other changes add them to `ConvertedSet` only while they are tracked, so with no file open nothing is converted.

The Characteristics group on the File Header page loops over at most four flags. I'll loop over the full `FFileCheckBoxes` array, which matches the order of `FileCharacteristicFlags()`. The group grows to 356 by 186 at (256, 96), and the boxes go in two columns of eight. The first four boxes still fill `CheckBoxSystem`, `CheckBoxDLL`, `CheckBoxExec` and `CheckBox32Bit`, so code that names them keeps working. Each box gets the mouse-up handler and a tooltip giving its bit as four hex digits.

For the hover text I'll add one free function, `FieldToolTip`, declared in the header so tests can call it. It states the field's PE name, its offset in decimal and as at least two hex digits, and which structure it sits in: DOS, file, optional or section header. The classic rows, the extra DOS words and the data-directory boxes all use it. Section boxes are probably built elsewhere and still need a look.

Unsaved-edit marking belongs in `CreateEdit`, since every box is made there. I'll connect `textChanged` so that it restyles the box and refreshes the title, which probably marks the window as modified. It acts only when the box is in `FTracked` and `FTrackingPaused` is false. That guard matters: while a file is opened or saved, the program fills the boxes itself, and those fills must not count as edits. This ties into the save-changes prompt and `HasUnsavedEdits` that the other changes introduce.

Tests should pin down the following. The tooltip text matches its exact format for a DOS field and for an optional-header field. The MZ page has one box per extra DOS word, and e_lfanew is read-only. The Characteristics group holds all the boxes with their bit tooltips, and the four named pointers remain set. The central widget is the scroll area. Typing into a tracked box changes the title, while filling boxes while tracking is paused does not.